A DirectDraw-backed image has no way to receive pixels from an 8- or 32-bit in-memory image. Callers need to copy a region of such an image into the image's surface at a given position, kept within its clip rectangle. They should work on a surface they have already locked as well as one that is not.

Today CDDImage can load files, load ELG data directly and fill a colour, but it cannot take pixels from a CDibSurface. The surface, its pixel format in m_format and its clip rectangle m_clip all live in the class, so the copy belongs there too. I want a thin member that refuses with 1 when there is no surface. Otherwise it forwards to the free CopyImageToSurface from raster/surface_convert.h. That function probably already handles source clipping, the optional pre-locked descriptor, lock failure and conversion to the surface depth. Reimplementing any of that here would duplicate it. Because the names collide, the call needs the global scope qualifier.

The header needs a forward declaration of CDibSurface and a comment giving the return codes. A test should cover the following:
- 1 before Create.
- 1 for a source with no pixels.
- Correct 16-bit conversion of a 32-bit fill at the offset.
- Pixels left alone outside a narrowed clip.
- 0 when the destination lies wholly outside, with nothing to copy.